The formatting in this file, and in the phone book sources and tests around it, does not match the style the rest of the project uses. Wrapped conditions break in odd places, some signatures are split when they would fit on one line, and single-line if/else bodies sit on the same line as the condition. We want the code brought in line with the project's formatting rules, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

This is a formatting-only pass. In FormatBackupTime the combined localtime_r/strftime condition currently wraps inside the strftime argument list. It reads better and matches the column limit if the break falls after the || so the whole strftime call sits on its own continuation line. The hour adjustment uses an if/else with the body on the same line as the condition. The style puts each body on its own line, so hour = 12 and hour -= 12 each get their own line. BackupPhoneBookFile's signature is split over two lines but fits within the limit, so it goes on one line. The parsing logic stays as it is: the ":" search, the mid/toInt calls, the AM/PM choice and the truncate/asprintf. So does TFile::Copy in BackupPhoneBookFile.

The same rules apply across the entry editor, the list view and their tests. One-line for-loops get their bodies moved to the next line, and long calls have their arguments wrapped onto continuation lines. Only whitespace and line breaks should change, never tokens, so I'll check that. Existing tests should pass unchanged.